When the toolbar builds its tab-order list, entries that can never receive the keyboard focus stay in it. These include hint windows, toolbar containers and windowed controls that cannot take the focus, such as hidden ones. Tabbing can then land nowhere or behave oddly. These entries should be dropped while every other entry keeps its relative order. A missing (null) list should simply be tolerated.

The toolbar unit has no routine that cleans up a tab-order list, so whatever gathers controls for tabbing probably passes them all through. That includes hint windows, `TAdvToolBarContainer` instances and windowed controls such as an invisible `TEdit`, none of which can accept the focus. I'm adding a free function, `RemoveUnfocusableControls(vcl::TList*)`, declared next to `TAdvToolBar`. It deletes such entries in place. I'm not wrapping it in a predicate that every caller has to loop over, because deleting in place keeps the order of the survivors without extra bookkeeping. The rule is deliberately narrow. Only hint windows, containers and windowed controls that cannot focus are removed. A non-windowed control like `TAdvToolBarSeparator` stays, because the rule doesn't cover it, even though it can't be focused either. A null list is a no-op. The callers that build the tab order still need a look so they actually run the filter.

The test puts a glow button, a hidden edit owned by the form, a container and a separator into a `TList`, runs the filter, and expects exactly two entries in order: the button, then the separator. The message on the separator check records that windowless controls are kept on purpose. The test also calls the function with nullptr to pin the null case. Hint windows aren't exercised here and may deserve their own case later.